The comment on the settings file class still says sys.ini sits beside the program file. The file now lives in the user's configuration folder and is shared with the feedback program. The comment should say where the file really is, so readers are not misled.

The header comment opens by calling the settings file "sys.ini beside the program file". The location has moved to the user's configuration folder, probably resolved through the user settings file helper in the product code, so that first sentence now points readers to the wrong place. Everything else the comment promises still holds. Each access opens the file afresh and drops it. Writes are on disk before the call returns, and unreadable files give defaults. Only System/lang and System/Port are kept, and a damaged file is replaced by one holding what could be read.

I only rewrite the opening. It now names the user's sys.ini, points to where its path is defined, and says the file sits in their configuration folder and is shared with the feedback program. I leave the remaining sentences word for word. No behaviour changes, so no test is needed. I still want to check that the path really comes from that helper before naming it in the comment.